Lists that grow with the company, such as customers, stock and towns, are read in full when the filter form is activated. Start-up therefore gets slower as the data grows. They should be read only when first needed. Batch edits from the command line must still accept or reject a typed start or end value correctly against those lists, even when a list has not been loaded yet.

Today listedeOlmali reads the Secenek cell of the grid. If that cell is empty or starts with "|", any value is accepted. Otherwise the value must appear among the "|"-separated items, or hata throws. That check relies on the full list having been filled in at activation. Once growing lists are deferred until the cursor first enters the row, the cell may still hold the template's list, or only the head of a long list. Checking the cell alone would then wrongly reject valid values such as "İstanbul" for Şehir, which the batch path may set without the row ever being visited.

I would not make this helper load the list first. That would bring back the cost I'm removing, and long lists never hold every item anyway. Instead the decision moves into the form, through FiltreFormu::listeyeUyar. For rows not yet read, or rows with long lists, it checks the list head, or looks the single value up with Listede_Var. For the other rows it applies the old cell rule. A database error counts as "not in the list", since the error was already shown. The helper now takes the form instead of the grid, so the call in Toplu_Duzenlemeleri_Uygula changes to match. The error text still quotes the Secenek cell, which for an unread row is probably only the template's list. The test should pin down that the batch edit accepts a literal city before that row's list has been loaded.